When a delimited-text row has more fields than the first line has columns, the import quietly drops the extra fields and says nothing. The user should be told how many rows lost fields this way, so that truncated data doesn't go unnoticed.

Today CSVChunkPacker fills each record's missing columns with empty fields. Fields past the column count are dropped, and nothing records that a record was longer than the header. By the time FileImporter stores a chunk, the information is gone, so the completion error can't report it. I'll have the packer keep a vector of record indices, counted from 0 within the chunk, for records that had extra fields. A bare count won't do: storeChunk may stop partway through a chunk at the row limit, so it has to count only the records it actually stores. It walks the sorted indices against `done`.

The comparison in parserDidEndLine uses min(fields_, fieldLimit_) against columns_.size(). Fields cut by the field limit already belong to the column limit, and I don't want them reported twice. The importer resets its counter per import and reports it as "extraFields" only when the count is nonzero. A test should cover three cases: a long row that gets counted, a row past the field limit that gets no extra count, and a row-limit cut mid-chunk that counts only the stored rows.